Engine code can push a Lua interpreter past its stack limits. Asking a call for many more results than arguments lets the interpreter write missing-result nils onto stack slots it never reserved. A raw native method that returns a count larger than it pushed hands the script values from below its own frame. A negative count is taken as a yield. Both cases should fail cleanly as a LuaException, leaving the stack consistent. Real yields must keep working, and the rule about resuming the main thread should be documented.

Today `LuaState::call` takes the function and its `nargs` arguments, inserts the error handler below them and runs the protected call. When the function returns fewer values than `nresults`, the interpreter pads the rest with nils without checking that the stack has room. The function and its arguments already hold `nargs + 1` slots that the results reuse, so probably only the excess matters. I will call `lua_checkstack` for `nresults - nargs` when `nresults > nargs`, before the function runs. If that fails, a private `noRoomForResults` pops the function and arguments and throws a LuaException. The stack then ends up as the header comment says: as if the call had consumed them. The comment on `call` needs to say that a result count the stack has no room for now arrives this way too.

For raw native methods, the value returned by `int T::method(LuaState*)` goes straight to the interpreter. I want a static `checkResultCount` that rejects a count below 0 or above `lua_gettop`, and throws through `badResultCount`. There is one exception: `yield` returns a negative count, so the check is skipped while `lua_status` reports `LUA_YIELD`. I prefer to wrap only the raw-method dispatcher rather than put the check inside `dispatchMethod`. That way the typed paths, which build their own counts, are not charged for it. The check runs inside `callNative`, so the exception probably travels the same route as any other engine exception. The comment on the dispatcher should state the new rule.

The `resume` comment should say that only thread states have a coroutine and that resuming the main state throws. The implementation side handles that and also restores the C-call counters. Tests should pin these cases down:
- A call for a few thousand results succeeds and pads with nils.
- An absurd count throws with the stack restored and the function never run.
- Too many or negative counts from a raw method fail.
- A yielding raw method still suspends the coroutine.